The worker pool and the background report writer each start their threads with the same hand-written block that masks interrupt and termination requests, so that only the main thread handles them. I want one shared way to start such threads, so both places behave the same and a future thread cannot forget the mask. The stop-request test should also stop failing when the writer is partway through a line at the moment the request arrives.

Right now `WorkerPool`'s constructor and `BackgroundReportWriter`'s constructor each build a sigset holding SIGINT and SIGTERM, block it with `pthread_sigmask`, create their threads, and then restore the previous mask. A new thread takes the signal mask of the thread that creates it, and that is the only reason the trick works. I'll move it into one free function in the worker-pool header that takes a `std::function<void()>` and returns a started `std::thread` with the caller's mask restored. The pool calls it once per worker (still `std::max(workers, 1)` of them), and the writer can start `thread_` from its member initializer list. That lets me drop its `pthread.h` and `csignal` includes and pull in the worker-pool header instead. I also need to check that the free function is declared only at namespace scope, not inside `TaskRange`.

While I'm in the header, I'll make `wait()` inline over `wait_for(count_)`. I'll also drop the explicitly deleted copy operations on `TaskRange` and `WorkerPool`, since holding a mutex already makes copying ill-formed. The stop-request test compares the end of stderr to the word, which is too strict. The word can be followed by one more line that the writer thread was already writing. The test should require the word to appear with at most one newline after it.